A depth-only clear made in the middle of a frame, as a mirror's world does after drawing its sky, has to reach every pixel whose depth the frame reads again before the next clear. That includes pixels in later views covering other rectangles, not only the small view the clear was made in. A clear of the whole target costs a pass over every pixel's depth, so the clear should cover only where that depth is read again. The paint tests need a case that pins down the correct picture for this, so the cheaper clear cannot quietly leave stale depth behind.

Today the paint tests repeat the same wall that covers the whole view. The far wall at -1600 is written out in three tests, and the near wall at -100 appears in the mirror test. On the renderer side, a batch's viewport and scissor come from the place's view rectangle and clip. A private `drawn_area` helper intersects the two, so a depth clear can be kept to the mirror's rectangle instead of wiping the whole screen. A depth clear issued mid-frame by `gfx_clear1(gfx_clear_depth, …)` is a different matter: clearing all of it makes the renderer touch every pixel's depth for what may be a small mirror.

The cost goes away if the clear covers only the area whose depth is read before the next clear. That area is what the frame draws next with depth, plus what is still waiting in the held opaque run (`under_run_`), since those batches were recorded before the clear but will be painted after it. The catch is correctness. If the clear only covered the view it was made in, a later view in a different rectangle would still test against the depth written before the clear. Geometry behind that old depth would then vanish.

I'll give the renderer a clear that takes the reach and joins it with each held batch's drawn area. It then trims the result to the target. If the trimmed area is the whole target, it does a plain full depth clear. If it is a part, it clears only that rectangle. If it is empty, it clears nothing. In every case it still marks the depth as cleared, so the existing `depth_cleared` bookkeeping stays consistent. The intersection and joining logic moves out of the class into a small shared view-area unit, and the viewport and scissor computation for a place moves there too. That way the clear and the batch state agree on rectangles. Exactly how the caller works out "what the frame draws next" still needs a careful look, because an underestimate of the reach brings back exactly the stale-depth bug this guards against.

There are edge cases. A view with an empty or inverted rectangle falls back to the whole target. A clip rectangle narrows the scissor but the viewport still bounds it. Rectangles are flipped from top-down view coordinates to the target's bottom-up ones using the height, so the union has to be taken in one convention only.

In the test file I'll hoist the near and far walls into shared `static constexpr` members beside `view_`. The existing tests then use them unchanged in meaning, and the new test reuses them.

The new test draws the green near wall across the whole view. It then pushes a top-centre view, clears depth alone inside it, and draws the far wall in blue. After that it pushes a bottom-left corner view, draws the far wall in red without any clear of its own, and pops. The expectations are blue at (320, 30) inside the view that cleared, and red at (100, 430) in the later view. Red there can only appear if the earlier clear reached that corner, because otherwise the near wall's depth hides the far wall. The centre pixel stays green, which confirms the depth-only clear left colour alone. Like its neighbours, the test skips when off-screen OpenGL through EGL is unavailable.